The deltafold extension carries its own boilerplate that its sibling modules also carry. It sets up the module and its exception type by hand, keeps a private class that sets aside a pending exception, and formats its own TypeError for a non-list argument. It also reaches into lists and bytes through CPython macros that lie outside the limited API. The module should build on the same shared layer as the other extensions, with no interpreter internals. Its Python-visible behaviour should not change: the same exception class and name, the same messages, and the same results.

Today the module keeps a raw `PyObject* g_error`, created in `PyInit_deltafold` with `PyErr_NewException`. Two references are held: one goes to the module through `PyModule_AddObject`, guarded by a borrowed `qv::Ref` that is released only on success, and one stays process-wide. The module itself comes from `PyModule_Create2` with the literal API version 1013, followed by `qv::add_version`. `fetch_item` relies on a file-local `PendingError` class. Under 3.12 and later it uses `PyErr_GetRaisedException`, and before that the three-part fetch and restore. `deltafold_patches` builds its TypeError with `PyErr_Format`, then reads the list with `PyList_GET_SIZE` and the output buffer with `PyBytes_AS_STRING`.

The need is twofold. Those macros, and the hand-rolled version-split exception juggling, tie the module to the full API. The same patterns also appear in the other extensions, such as the checks for a list or bytes argument and the exception-type setup. The shared header already offers `qv::Ref`, `qv::raise_code` and `qv::add_version`, so the natural move is to give each repeated pattern one home there. Each module then uses that home, rather than keeping its own `#if PY_VERSION_HEX` branches. I could keep the local `PendingError` and only swap the macros. But then the version-dependent error handling would live in every module that queries buffers, and any fix would have to be made in each copy.

So the module takes the shared exception-type holder. `deltafold_raise` passes its `.get()` into the `raise_code` table, and the EPATCH, EDECODE, ERANGE and ENOMEM mapping otherwise stays as it is. `fetch_item` uses the shared pending-error guard. The type check becomes a call that sets the TypeError and returns false, so it fits in a single `&&` condition. The size and data reads go through function-style accessors, and init collapses into creating the module and then creating the exception on it.

Some details need care. The shared exception creator receives only the module and the dotted name `quorvan.cext.deltafold.deltafoldError`. I need to confirm that it still attaches the attribute as `deltafoldError` and keeps its own reference across a failed add. I also need to confirm that module creation still sets the version attribute the old code added. The comment about the list-size query refusing a non-list with SystemError still holds if the shared size accessor is a real call rather than a macro, which is probably the point. The shared type error must produce exactly "deltas must be a list, not <type name>". The shared pending-error guard must keep the old semantics: it restores the saved exception on scope exit only when nothing new is pending, and it discards the old one when a newer failure replaces it. The fold still fetches every item after one fails, so that path runs in practice. Because `g_error` is now an object rather than a raw pointer, I should check how its destructor behaves at process teardown.

Other files need matching work. `fetch_item`'s neighbours and the exported `cpygetitem` may still use macros that should be looked at. The header needs the new helpers. The sibling modules move to the same holder, and `linesift` picks up `noexcept` on its entry points.

Tests should pin down several things. `deltafoldError` must exist on the module under that attribute name, with that qualified name, and be an Exception subclass. A corrupt patch must raise it with "invalid patch", and an undecodable one with "patch cannot be decoded". A non-list argument must raise TypeError with the exact message. An empty list must return the very same text object. A list holding several bad items must surface an exception without a SystemError about one already being set.